In the project tree, pressing Enter or double-clicking a client row does nothing predictable. Depending on the style it may expand, or it may try to select the client as a project. Enter can also fall through to the dialog's default button. The wanted behaviour is that Enter or a double-click on a client opens or closes it, and on a project chooses that project. This should hold in the main window even while the timer runs, and a client toggle must never raise the "Project Timer currently active, cannot select." warning.

Today the tree view leaves double-click to QTreeView's default expand behaviour and leaves Enter to the usual activation path. In the main window a gesture on a client reaches the select handler, which leaves no timed project. With the timer running, a project gesture is refused with a warning. A client gesture should not be treated as a selection attempt at all. I want one place in TProjectTreeView that decides: a client toggles its expansion, anything else emits projectChosen. I hook it to doubleClicked with setExpandsOnDoubleClick(false) so Qt does not also toggle and cancel my toggle. I handle Return and Enter in keyPressEvent, accepting the event so a dialog's default button never fires too. I skip that handling while an editor is open or when there is no current index. I avoid relying on the activated signal, since some styles activate on a single click.

The gesture test in the main window should check that a client ends up collapsed after the gesture and sets no ProjectObject. It should also check that with the timer started a client still toggles with an empty warnings list, while a project still gives the existing refusal. A separate dialog test should cover both Enter and double-click. It should check that a client expands and then collapses with the dialog still open, and that on a project the dialog is accepted with the right ProjectKey.